When an upload of additional files is stored but its database commit reports an error, the detail screen handles it like a failed upload. The user sees only a bare warning, and the after-upload steps are skipped: the files are not registered with the review engine. The upload should be treated as done, with the files registered, and the user told to check it and not upload again.

Right now `add_files` has its own catch for `SavedDespiteError`. It hides the overlay, logs, shows the exception text as a warning, redraws the case and returns. Because it returns early, the `mirevo::add_contract_file` loop over `added.files` never runs for files that really are stored. The shared helper behind it is changing. It no longer throws after a commit that reached the disk. Instead it returns the warning, and the caller carries on as after a normal commit. The upload service probably puts that text in `AddedFiles::warning`; its test expects the files and digests back with the warning. So this frame needs only the generic `std::exception` catch. After the engine loop it shows the info dialog when the warning is empty. Otherwise it shows a warning dialog that starts with the usual "uploaded" message and adds the warning text, so the user knows the upload went through. The `folder_manager.h` include was only there for the exception type, so it goes.

I prefer this to keeping a special exception path. That path has to repeat every after-commit step in each frame, and the engine registration is exactly the step it missed. The new-request and return/resubmit frames change the same way, which keeps them consistent. A test should pin that a forced commit failure still returns the added files and a warning starting with `SAVED_DESPITE_ERROR`.